When a supplier's ledger card is printed, the amount columns should be headed with the supplier-side words "Debito" and "Pagato", as the supplier list's print already does. The customer-side words "Credito" and "Incasso" should not appear anywhere on the page. The card's print and the list's print for the same supplier should use the same wording, so a printout does not misname what is owed and what has been paid.

The supplier card is opened with accounts::SFOR2_BRW for a code, name and RegisterPeriod::current(). Printing it with button 5 probably builds its column headings from a layout shared with the customer ledger. That would explain why the supplier list prints "Debito"/"Pagato" while the card does not. I still need to find where the card's print takes its headings. I want it to take them from the same supplier-side source the list's print uses, rather than rewriting the two words inside the card alone. That way the card and the list cannot drift apart again, and any other caption on the card page that is worded from the customer side gets corrected too.

The test adds one ledger row: PETROLI SRL, code 3, 2000.00. It opens the card with SFOR2_BRW and takes it from frame.lastList(), then opens the list. For each window it clears preview.pages, presses 5, and expects exactly one page. On that page it looks for the exact texts "Debito" and "Pagato". It also checks that no text contains "Credito" or "Incasso", so a stray total label like "Tot. Credito" is caught as well. SCOPED_TRACE with the window title shows which of the two prints failed.